When the DSP threads are running programs, every host request (and every request from the client behind a published register page) has to take the board from them. The running thread stops and hands the board over, then waits to get it back. Each request pays for that hand-over. A host that issues requests back to back can keep a running program off the board almost entirely.

Requests made while programs run should be carried out by the thread already holding the board, between two slices. Each must still be atomic against the DSP and act on the processor it selected. A request must never hang when the holder is another host.

Today `lock_for_host` tries the board's mutex once. If that fails, it raises `host_waiting_` so that a DSP slice polling `host_waiting_count` ends. It then spins for up to `kHostSpin` (when spinning is worthwhile) before blocking in `lock.lock()`. Every request therefore costs a full hand-over: the DSP thread lets go, the host runs, and the DSP thread takes the board back. With a stream of requests, the program's thread spends its time stepping aside instead of running. The client beside a published page has no way in other than through the service thread, which goes through the same path.

I don't want to tune the spin or make the mutex fairer. The hand-over itself is the cost. So I'm adding a one-slot mailbox, `host_request`. If the board is free and no DSP thread wants it, the work runs right away under the mutex. I check `dsp_wants_board()` first so that a host cannot grab the board in the gap of a hand-over, which is what let hosts starve programs. Otherwise the poster takes `posting_` (one request at a time), stores the work, sets the state to posted and raises the waiting count so the holder's slice ends. The holder then calls `serve_mailbox` at its poll boundary. It claims the request by compare-and-swap, drops the count, runs the work, marks it done, and wakes the poster if the poster's asleep flag is up.

Several cases need care. The holder may not be a DSP thread at all; it may be another host inside `lock_for_host`, and that never serves the mailbox. For that, after `kMailboxPatience` the poster reclaims the request by compare-and-swap and falls back to `lock_for_host`. The board may also come free while the request sits there. In that case the poster does `try_lock` and reclaims the request under the lock; if the compare-and-swap loses, a holder already served it. The sleep uses the usual raise-flag-then-recheck pattern with seq_cst on both sides, plus a futex wait bounded by `kMailboxNap`, so a missed wake costs at most a nap.

Work served on a DSP thread may itself make a request, for example the driver's request inside a client's request. That would deadlock on `posting_` or spin forever. A thread-local flag set while serving makes such nested calls run inline.

The waiting count moves behind a pointer, `waiting_word_`. It points at `host_waiting_`, or at the page's `requests_waiting` once `publish_to` publishes a page, so the client can end a slice with the same word. `lock_for_host` loads that pointer once and decrements the same word it incremented. The mailbox keeps its own copy for the same reason. `host_waiting()` now reports `lock_waiters_`, which counts only hosts blocked in `lock_for_host`. I static-assert that an `atomic<int>` has the size of a `uint32_t` and is always lock-free.

Elsewhere, the DSP threads must call `serve_mailbox` and `serve_client` before they sleep or let go. They also need to mark hand-overs with `dsp_stepping_aside`; `dsp_wants_board` is probably built from that and `dsp_waiting`, which still needs a check. On the shared channel side, `ServeFromBoard` only ever try-locks its serving mutex. It claims a sequence number by compare-and-swap so the board and the service thread never serve the same request twice.

The test should run never-idle counting programs on 1 and on 4 processors and issue many requests. It should check three things: the requests are made by DSP threads rather than the caller, each one sees the board whole (two reads of the counter agree), and a read of 0x300 names the selected processor.